The OS timer layer carries a global test-only switch that makes timer creation fail. It leaks test concerns into production code on both the Linux and Windows paths. Remove it. Tests for the no-timer paths should get that failure through injected fakes, not by flipping process-wide state.

Today `WaitableTimer::create` checks a file-local `std::atomic<bool> g_creation_fails` before it calls `timerfd_create`. The Windows version checks the same kind of flag before it calls `CreateWaitableTimerExW`. `set_timer_creation_fails_for_testing` toggles the flag and is declared in the public header. So every production timer creation reads a flag that only tests ever set. Because the flag is global, a test that forgets to reset it breaks every later test that creates a timer. The GPU thread tests now drive these failures through a fake platform: `ThreadWorld::create_timer` returns nullptr when `timer_fails` is set. That leaves the hook without a reason to exist.

I'll delete the flag, the setter, the `<atomic>` include and the early return from both the timerfd and Windows implementations. I'll also delete the declaration and its doc comment from the header, and the `CreationFailureHookForTests` test. After that, `create` fails only when the OS call itself fails. I still need to search the project for any remaining callers of the setter. The fake-based test should pin down that a failed timer creation reports init with the "timer" error and counts the thread out.